The chat-exchange fuzzer only runs Ada with one roomy inventory, so it never hits exchanges that don't fit. Exchanges are now meant to be all-or-nothing. The fuzzer should also cover small, nearly full inventories and both of the game's full-inventory behaviours, and check that a failed hand-out is undone.

FreshHost takes no arguments today. Each call resets Ada to her starting inventory: 120 wood in two stacks, 30 stone and 5 flint, which is four slots. The inventory is large enough that a Receive entry that does not fit is never exercised. The exchange code now undoes a hand-out that fails, and the world can either give what fits or give nothing. So the fuzzer should be able to pick the slot count and the full-inventory behaviour on each input. I'll add two parameters to FreshHost, inventorySlots defaulting to 40 and whenFull defaulting to GiveWhatFits. That keeps current callers unchanged. FreshHost will set both on the world before Ada rejoins.

The fuzz entry will derive both values from the first byte. Slot counts of 4, 5 and 6 leave Ada at most two free slots. RequireInventoryExplained still rejects "partially complete" and "Failed to remove items". I need to check that a cancelled exchange always has room to give back what it took. That should hold, because the Give items freed slots. The check must still treat a cancelled exchange as no change at all.